The input and output sound classes each carry their own copy of the logic that calls a host notification: load the callback from its slot and, if one is set, call it with the host's context and the sender. The two copies can drift apart. I want a single shared definition that both classes use, so that a future change to load ordering or to the calling convention only has to be made once.

Right now TsoundBasicIn::fire and TsoundBasicOut::notify each do the same thing. They load a NotifyProc from an atomic slot with acquire ordering. If it is non-null, they call it with notifyContext, loaded relaxed, and a sender. One copy declares the pointer const and the other does not, which shows they are already drifting. I'll add an inline notifyHost helper to the worker header. Both classes probably already include that header. The helper takes the slot, the context atomic and the sender, and both call sites forward to it. A member in some shared base class is the other option, but the in and out classes don't obviously share one, so a free function fits better.

The helper's signature uses NotifyProc, so this header needs soundservice/boundary_records.h. That header is probably where NotifyProc is declared, and I should check that including it there creates no include cycle. Behaviour must stay the same: an empty slot means no call, and the context is read at call time. A test should set a callback and check that it receives the right context and sender. It should also check that nothing is called when the slot is null.